The home page charts and monthly tables for cash, bank, POS and accounts add up amounts in different currencies. If March has 100 TRY and 40 USD coming in, the chart and the table show 140 for that month, which is meaningless. Each month should instead show separate figures for each currency, both as chart series and as table rows. The currency code should appear only when more than one currency is present, and movements with no currency should be labelled clearly. Companies that use a single currency should see the same output as today.

The query behind the monthly chart rows groups the year's movements only by month. The cash, bank and POS query also groups by ODEMEKODU, but that code is fixed by the WHERE clause. Neither query looks at PARABIRIMID. So SUM(BORC) and SUM(ALACAK) put every currency into one number per month, and the chart JSON and the table fragment both inherit that sum. The fix has to start in the query: select PARABIRIMID, group by it as well as the month, and order by month and then currency. Each AySatiri then carries its currency in a new field, and one month can produce several rows.

I could convert everything to one currency, but there are no exchange rates at this point and no agreed date to take them from. I could keep only the home currency, but that silently drops real movements. Separate rows per currency are the only honest option. In the JSON, the labels stay the distinct months, and each currency gets its own pair of datasets. A currency with nothing in a given month gets 0.00 there. In the table, each month and currency pair gets its own row. To keep single-currency installations unchanged, the currency suffix is added only when the rows contain two or more currencies. A small helper collects the sorted list of currencies, and another returns either nothing or a space plus the code.

Movements without a currency need care. The column can be NULL or an empty string, and both mean "no currency". The query returns them as separate groups, but both read back as an empty QString, and with the ordering they probably sit next to each other within a month. I merge a row into the previous one when the month and currency match, summing borc, alacak and kalan. When such rows sit beside a real currency, their label reads "(para birimi yok)" rather than an empty suffix. The header comment on grafikSatirlari and grafikJson/grafikTablosu should describe the new per-currency rows and when the code appears in labels.

The fixture test should build one account and one cash box for 2031 with these movements:
- March: 100 TRY in, 40 USD in, 5 TRY out.
- April: 10 USD out.

For both Kasa and Cari, grafikSatirlari must return exactly three rows in order: March TRY with 5/100, March USD with 0/40, April USD with 10/0. The cash JSON must:
- start with labels "3","4" followed by the datasets;
- contain GİREN and ÇIKAN series for TRY and USD with the right per-month arrays;
- never contain 140.00;
- have four datasets in total, shown by three separators before the closing bracket and CR LF.

The account JSON should show the ALACAKLAR/BORCLAR names with the codes attached. The cash table must have three rows, including April USD with a remaining balance of -10,00.

A second, database-free test feeds grafikJson and grafikTablosu two rows for month 2: one with an empty currency and one in EUR. It checks the "(para birimi yok)" label on the chart series and on the table's month cell, and the plain "EUR" suffix on the other series.

I still need to check where the labels' trailing spaces come from, since the expected text ends the ÇIKAN and BORCLAR labels with a space. I also need to confirm that the bank and POS files follow the same path, and that the single-currency output is byte-for-byte what the existing chart-file test expects.